At startup, a stored wallpaper that cannot be loaded only gets a line on stderr, and the user never sees why the default look stayed. Wallpapers are also read in full even though only a screen-sized part ever shows. Failures should appear in each screen's note, and only the visible part should be kept.

Right now applyPictures walks kWallpaperSteps, and for each shown record it runs a lambda that loads the whole picture. On failure the lambda prints "mirel: keeping the default look" to stderr and returns an empty picture. A switch on a Target enum that is private to the source file then decides where the picture goes. I want the target type in the header so I can declare a private applyPicture(target, picture). That lets one place decide the placement, with the load and the failure handling kept out of it. Each step also gets a subject name, such as "P-ber wallpaper", and the screen whose note reports the failure. The taskbars picture is shown on both screens, so Screen 1, which is shown first, reports for it.

For loading, I compute the screen size in pixels from the display metrics (twips divided by twipsPerPixel) and call the new loadVisible. A wallpaper is drawn at its own size from the top-left, so nothing beyond that area can ever be seen. Failures are gathered per screen in a std::map, so each screen gets one note that names every wallpaper of its that failed. Tests should pin down the area passed to loadVisible, the cropped size, and which note names which failed wallpaper, including that a taskbar failure lands on Screen 1.